When an exception escapes from a handler in the Comprobar dialog, the same as in the other dialogs, it reaches Qt's event loop unguarded. That can abort the program or leave it in an undefined state. The button click, the reject path and the close event should each deal with their own failures. That way an error inside one handler does not bring down the whole application.

Today Comprobar wires Command1 with a plain connect to Command1_Click. Its reject() calls Command1_Click directly. Its closeEvent re-enables the card through habilitarFicha(true) when the dialog was not opened from the reservation, then accepts the event. Anything thrown in these paths unwinds into Qt's dispatch, and Qt does not support exceptions crossing its event loop. The project already has (or is getting) a shared helper header, manejadores.h, which the other dialogs adopt in the same pass. It offers ui::conectar for guarded signal connections and ui::atender for running a handler body inside a guard. I use those here rather than writing my own try/catch blocks in each method, so every dialog behaves the same.

The slot connection becomes ui::conectar. The bodies of reject and closeEvent go inside ui::atender lambdas that capture by reference, with their logic unchanged, including e->accept() and the desdeReserva check. Neither of these returns a value, so no fallback argument is needed, unlike eventFilter elsewhere. A test should throw from Command1_Click through the button, through Escape and through the title-bar close, then check that the application keeps running and the dialog state stays sane.